The records benchmark measures the record operations (one save, one lookup, and the open dialog's lists) only against a SQLite file with 10,000 stored records. The program can now also keep its records in a shared PostgreSQL store, and there are no figures for it. When the test command provides a PostgreSQL server, the benchmark should take the same measurements against that server, in a fresh database of its own, holding the same 10,000 records. Without a server, it should keep using the SQLite file as it does today. That makes the two stores comparable.

Today the benchmark's setup makes a SqliteRecordStore on a file in a temporary folder. It saves record(0) to create the table, then fills the remaining rows through a separate QSQLITE connection named "fill". The member m_store is typed as std::unique_ptr<SqliteRecordStore>, so the benchmark cannot hold any other store. The timed slots only go through the store and the open dialog, so widening the member to the RecordStore base is probably all they need, and they should measure either store unchanged.

I decide which store to use the way the test suites do, through PgServer::missing(). When it is empty there is a server, so I recreate a database named kv_bench_records with PgServer::recreate, compare its result to an empty string so that a failure stops the run, and open a PostgresRecordStore on PgServer::address. The first save through the store still creates the table, so the schema comes from the store's own code and not from the benchmark. The header comment should mention KV4810G_TEST_POSTGRES, the variable scripts/test.sh sets, because that is how a user switches the benchmark over.

For the bulk fill on the server I could insert 9,999 rows one by one from the client or through a prepared batch. I prefer to have the server generate them with a single INSERT … SELECT over generate_series(1, Stored - 1), which keeps setup short. The generated rows have to vary in the columns the lookups and lists depend on: name becomes 'customer ' || i, ID becomes (100000 + i)::text, JieTel1 becomes '555' || i, and NeiXian becomes i % 2. I assume these match what the SQLite fill produces, but that needs a check so both stores hold comparable data. Every other column takes record(1)'s value from RecordRow::rowValues. Check columns go in as bare numbers. Text values are quoted, with any single quote doubled. An ANALYZE afterwards gives the planner real statistics, so the lookup timings reflect a realistic plan.

The edge cases come down to these. The database must be fresh on every run, which recreate takes care of. The SQLite path must still work when no server is configured. m_next starting at Stored has to hold for both stores, so the ID of each timed save does not collide with a filled row. A failed statement on the server should fail the test and not quietly measure an empty table.